The fuzz harness for the project's phase data never exercises the ANAC export. Today a malformed input could make that export emit invalid JSON. Its standard amounts could also fail to add up to the phase total, and nothing would notice. The fuzzer should also build the ANAC data for the last phase. It should check that the output is well-formed JSON and that, when the data are consistent, the amounts written in the text sum exactly to the declared total.

The harness currently parses the input into a phase file. It runs the per-path checks and then the comparison via confronta, but it never touches the ANAC data. I want to call datiAnacFase on the last phase, the one at index fasi.size() - 1, and only continue when the result holds a DatiAnac. From that I produce the JSON with jsonAnac. The first check is that QJsonDocument::fromJson reports no parse error. The second check is stronger. I re-read the amounts from the text itself rather than from the struct, because the point is that what gets written is exact. I match "key": integer.two-digits followed by a comma or newline, glue the two captures into an integer count of cents, and sum them.

I limit the search to the text before the first closing brace. That way it probably covers only the top-level amounts and not a nested object. This needs checking against the actual layout jsonAnac produces. A negative sign is allowed in the pattern. A failed toLongLong counts as broken output. I only demand that the sum equals d->totale when d->tornano() is true, since inconsistent data are legitimately allowed to not add up. The harness needs the QJsonDocument and QRegularExpression includes and quadro/anac.h. The regex is static so it isn't recompiled on every input.